When the angle table (chem_comp_angle) is missing from the block, write_mogdict ends the run with " Data table chem_comp_angle not found!". It still leaves behind a geometry file that holds only the atom notes and bonds. That partial file looks like a valid dictionary to later steps and can be picked up by mistake. A failed run should leave no geometry file at all. The veto file may still be created.

Today write_mogdict writes the atom NOTE lines and the BOND lines to the geometry file one table at a time. It only finds out that chem_comp_angle is missing when it reaches the angles. By then the geometry file already holds three FARNIX_RESIDUE_ATOM_DATA notes and two GEOMETRY BOND lines, and the run ends with status 1, so a truncated file stays on disk. The existing test asserts that exact partial content. A partial dictionary that looks well-formed is worse than none, so I want the geometry output to appear only once every required table is known to be there.

I could delete the file in the error path. That is fragile, though, because any other early exit would need the same cleanup. It is cleaner to check that the needed tables exist, or to build the output in memory, and open the geometry file only after that. I still need to check whether other missing tables, such as the bond or atom tables, take the same route. The veto file is a separate output and may still be opened, and the test keeps asserting that it exists. I will rename the test, and instead of checking content it should assert that the geometry file cannot be opened.